A download can be hurt by one bad source, and I want the web-source fault tests to pin that down. Put a misbehaving server ahead of a good mirror: one that trickles, never ends its headers, sends a wrong length, resets, loops redirects or floods. That server should drop out alone. The file should still finish with the right bytes, and memory should not grow with what it sends. Separately, if a symbolic link already sits at a download's working or final name, the task should stop with a write failure. Nothing should ever be written through that link.

The fault tests already cover things like the speed limit and a failed final rename. They do not cover two things. One is a hostile HTTP source sitting next to a good one. The other is a symbolic link at the path the engine writes to. In THttpPeer::ParseHeader, when header_.Parse returns zero or less, the peer just returns 0 and waits for more data. So a server that keeps sending header lines makes the receive buffer grow with no cap. On the file side, File::Open opens with O_RDWR | O_CREAT for OpenAlways, adding O_TRUNC for CreateAlways. Nothing stops the kernel from following a link at that name.

For the header, I cap it at kMaxHeaderBytes, 64 KiB. Past that size, ParseHeader notes a failure naming the limit, backs the peer off with kServerErrorBackOff and returns -1. That drops only this source. For files, I add O_NOFOLLOW to both writable modes and note "no link" next to OpenMode. Refusing the link at open time is the narrowest fix. Checking for a link first and then opening leaves a gap between the two steps, and resolving paths against the save folder would touch every caller. ReadExisting stays as it is. While I'm in this area, a torrent entry whose first component is empty and has no folder in front would build a path starting with '/'. ReadEntry should refuse that, and a TTorrentTest metainfo case covers it.

The first new test, HostileServersLoseOnlyThemselves, runs a good "ranges" server. Then, once per mode, it starts a bad ScriptedServer and lists the bad URL first, so the bad source is asked first. The modes are trickle, endless-headers, short-length, long-length, reset, redirect-loop and flood. ScriptedServer probably needs to support some of these modes, and that still needs a look. A trickling source only gives up at the read time-out, so an EngineTestClock at 20.0 makes engine time run fast. Each case must reach kStateComplete with content matching the 3 MiB random file, within 30s of wait.

To show memory stays bounded, I read VmHWM from /proc/self/status through a small PeakResidentKiB helper. I take it once before the loop and assert it is positive, since the helper returns -1 when the line is missing. After the loop, growth must stay under 64 * 1024 KiB. That bound is generous on purpose. It leaves room for the downloads' own buffers but is far below what an endless header or flood stream could push. Peak RSS only goes up, so one check at the end covers every mode. It is Linux-only, the same as the O_NOFOLLOW path.

The second test, LinksInTheSaveFolderNeverCarryWritesOutside, loops over two planted suffixes. The ".kvtmp" suffix puts the link at the working name. The empty suffix puts it at the final name, which an existing file would be continued under. Each case builds its own target and state-file names from the suffix so the cases do not clash. Before each case, "keep" is written to a file outside the save folder, and the link points there. The task must end in kStateWriteFailed within 20s. After StopTask, the link must still be a link and the outside file must still read "keep".

Edge cases I want covered: the final-name case, where resuming an existing file goes through OpenAlways and not CreateAlways, so both modes need the flag. A link must not be deleted or replaced, which is why the test checks is_symlink afterwards. And in the header cap, the comparison is strictly greater than the limit, so a header of exactly 64 KiB that is still incomplete keeps waiting.